The installer test helper can only run scripts/install-app with the fixed build-directory arguments. Tests need a way to pass more command-line options to the script, for example to check that asking for an install for every user is refused with a clear message.

Today the declaration of runInstaller takes only an environment map and an optional output string. The definition builds a fixed argv: bash, the install-app script, --build-dir and the build directory. No test can hand the script an option of its own. The new test for refusing an all-users install has to pass --system and check that the output mentions "installs per user". So I give runInstaller a third parameter, a vector of strings appended after the script's own arguments.

I default it to an empty vector and put it last, after output. That way every existing call that passes one or two arguments compiles unchanged. The price is that a caller wanting arguments must also pass output, even if only nullptr. I could have overloaded the function, but one defaulted parameter is simpler. The comment above the declaration needs rewording to say where the extra arguments go. The definition appends them to argv before constructing the Process.